Cleanup moves selected items into quarantine, and restores move them back, by whole path text. The plan comes back from the page, so a path can point anywhere on the disk. If a folder on an item's way turns into a link after the scan, the move follows it somewhere else. Items should move only from at or below the folders a scan may walk. A link that has replaced a folder on the way, at either end of a move or restore, should stop that item. Each skipped item should also report why it was skipped.

Today execute_cleanup_plan refuses an item only when it is not a quarantine action, when its id is not a single name, when its path may name another entry because it holds U+FFFD, or when its entry in the run folder cannot be named or repeats an earlier one. It makes the run folder with create_directories. For each item it checks with stat, which follows links, that the source still exists, then calls rename with two full paths, and rename_no_replace passes them to renameat2 with AT_FDCWD. restore works the same way: entry_present on both paths, create_directories on the original parent, then rename by path. A skipped item is only a path in `skipped`, with no reason attached.

The trouble is that path resolution happens at the moment of the rename, through every folder on the way. Nothing limits which paths the page may send. A check done earlier says nothing about the way at rename time, because a folder can become a link in between. The run folder is also reached by following whatever sits under the data folder. Realpath plus a prefix comparison would still leave that gap. So I'll reach each end through folder handles instead: anchor_below splits a path under the longest root, open_parent walks the folders without following links, and renameat2 works on the two descriptors. rename_no_replace and rename_function change to take a folder descriptor and a name for each end.

The limits come in as move_limits: the roots a scan may walk, plus an optional refusal callback for callers' own rules. I compute the refusal for every item before the intent journal is written, so a refused item is never announced. That covers a NUL in the path, a path outside every root (the text in outside_walked_folders), or the callback's reason. An entry name that is too long gets the system text for ENAMETOOLONG, and a duplicate entry gets the text for EEXIST. The journal still names each place once. The run folder is opened from the data folder's handle and made on the way, and it stays open for all the moves.

At move time the way is opened again. If that fails, the item is skipped with the system's message. The final name is checked with fstatat following links, so a dangling link counts as gone and reads "No such file or directory". A failed rename skips the item with its message, and what already moved keeps its recovery item. On restore, the quarantined entry is anchored at the data folder three levels above it. That is the folder it was moved into, whatever the data folder is today. The original place is anchored below the roots or "/", because an older record may lie outside today's roots. If the way to the source is gone (ENOENT or ENOTDIR) or the entry is missing, the result is sourceMissing. The destination counts as taken only when the entry is there without following links. Missing folders on that side are made when it is opened, and a link on the way makes the move fail.

Elsewhere, the header gains move_limits, the new signatures, an entry_present that takes string_view, and return_to_quarantine. The latter moves a restored item back through the same anchored ways, probably for a caller that has to undo a restore. ExecutionResult needs skippedCauses next to skipped. Every caller of execute_cleanup_plan and restore_item now has to pass limits or roots, and I still need to check where those come from. Test rename fakes need the new signature.

Tests should pin down the exact texts in skippedCauses, for example "Not a quarantine item" and "No such file or directory", in the same order as skipped. They should also cover an item outside the roots, and a folder on the way replaced by a link before the move, with the item left in place and the run going on. On the restore side, a link on the way at either end should leave nothing moved. A fake rename can find the folder each handle points at through /proc/self/fd.